On fields that pack but are larger than the smallest ones (more than 32 target cells), the planner falls back to the whole-position search only at the very end. Even then it starts that search from the initial position, after the portfolio rounds have spent their time. Meanwhile the slot filling often gets most blocks into place before it hits a dead end, and that progress is thrown away. The planner should reuse the most advanced failed attempt and finish it by search, earlier in the portfolio. That way more of these fields solve within the time limit.

Today Plan runs a portfolio. For each round it tries the target kinds with increasing budgets: BuildTarget, then Restart, then Fill. Only on the smallest packing fields (width * height <= kSmallestField) does it call exact->Run from round 1 on. On every other packing field the exact search runs once after all rounds, with kExactBudgets[2], always from the starting position. Every failed Fill is discarded by the next Restart, so the planner never uses the partial plans it produced.

The cause is simple. A failed filling on a larger field usually leaves most blocks in place and needs only a few more moves. A search from the start has to rediscover all of that, and on a big field it runs out of nodes. I want to record the failed filling that got furthest and let the exact search continue from there. I measure "furthest" by the number of filled target cells, the popcount of the two words of filled. I add bestFilled, bestAnchor, bestMoves and bestPath to PlannerWork. KeepIfFurthest snapshots anchor, moves and path whenever a Fill fails with more cells filled than before. BackToFurthest restores them and rebuilds the grid by writing every block at its anchor and orientation. Orientation is not snapshotted, presumably because it does not change during filling; that assumption still needs a look. If nothing was kept (bestFilled < 0), BackToFurthest falls back to Restart. bestFilled must be reset to -1 at the start of each Plan, or a previous plan's state would leak in. The best vectors also get reserved capacity like path and moves, so the copies do not reallocate.

Run needs a way to start from the current position instead of restarting. I give it a fromCurrent flag that defaults to false, so existing callers keep their behaviour. When fromCurrent is set, PlayInto appends to the plan that is already there rather than replaying from a Restart. The ExactSearch side of this (bidirectional open lists, target places, lying_ for ordering covers) lives in its own files. From the planner I only pass !smallest.

Scheduling changes as follows. The smallest fields still search from the start, from round 1. The others now search from the furthest filling, but only from round 2, once there have been enough failed fillings to choose from. I lower round 1's exact budget from 200000 to 100000, since only the smallest fields run the exact search in round 1. The final fallback after the rounds now runs for every packing field, from the start with the full budget. That way the larger fields still get a plain search too, and the smallest get one more try. I also make the conditional Restart/Fill an explicit block, because KeepIfFurthest has to run between a failed Fill and the next attempt.

One edge case concerns the final plain search on larger fields. It runs after BackToFurthest has changed w's state. Run without fromCurrent is documented as searching from the starting position, so it presumably restarts internally; I should confirm that. Another edge case: BuildTarget can fail on every attempt. Then nothing is kept, and BackToFurthest degrades to a Restart, which matches the old behaviour.

Tests should pin down four things. First, a larger packing field where filling stalls near completion now solves, and the returned plan replays legally from the initial blocks to a solved grid. Second, the kept moves and the searched moves join without a gap. Third, repeated Plan calls on one Planner do not carry over a best filling from an earlier call. Fourth, the smallest fields still solve as before.